The half-gcd's 2×2 polynomial matrix steps are slower than they need to be once their entries are long enough for the transform-based multiply. Each entry of a matrix–vector or matrix–matrix product is a sum of two products, and today every product is a separate multiplication. Operands shared between entries are transformed again and again, and each product pays its own inverse transform and reconstruction. I want these sums of products computed with each operand transformed once and one inverse per result entry, with exactly the same results, so that large gcds get faster.

Right now `dense_multiply_ntt` is the only entry point into the three-prime transform machinery. It runs `product_modulo` for each prime into per-prime scratch buffers, then does the Garner reconstruction inline: r0 + q0·v1 + q0·q1·v2, with Shoup multiplications by constants and one Barrett reduction modulo p. The matrix code builds each of `apply`'s two entries and `product`'s four entries as `dense_add` of two `dense_multiply` calls. For `product` that is eight full multiplications, with every entry of both matrices transformed twice and eight inverse transforms. Operands are spread across entries, and the cost lies in the transforms themselves. A sum of products can be taken pointwise in the transform domain, so each operand needs only one forward transform and each output entry only one inverse.

I want a small spectrum interface beside the multiply. `dense_spectrum` loads a polynomial, pads it with zeros to n and runs the forward transform for all three primes. `spectrum_multiply_add` accumulates a pointwise product into a sum, creating zeroed storage when the sum is still empty. `dense_from_spectrum` inverts and scales the first `length` values and reconstructs. For the reconstruction I will pull the Garner code out of `dense_multiply_ntt` into a `combine` over three residue arrays. The scratch-based multiply and the spectrum path then share one implementation, and the plain product keeps its behaviour: same length check, same square detection, same fallback to Kronecker, same trim.

The pointwise accumulate uses the Montgomery product with a lazy correction. It adds the product to the running value and keeps `min(total, total - two_q)`, which folds anything at or above 2q back down through unsigned wraparound. A sum of two products is what the matrix code needs, and the header states that this stays exact up to 2^23. The Montgomery factor is absorbed by the scale from the root table, `t.scale[countr_zero(n)]`, which is n^-1·2^32 mod q. I scale only `length` values, since `combine` reads only that many. I considered asking `dense_multiply_ntt` to take precomputed transforms, but then the caller would have to carry scratch-buffer lifetimes around. An owning struct with `unique_ptr` arrays is simpler, because each spectrum must outlive several accumulations. I use `make_unique_for_overwrite` for the forward buffers, which are fully written, and zero-initialised storage for a fresh sum.

The matrix code must know the size limit, so the constant leaves this file's anonymous namespace and moves to the header as `kMaxTransformLength`, still 2^23. The caller picks n from the longest left and longest right operands and bounds every result length by left + right − 1. It returns zero, meaning use the old path, when either side is empty, when the plain product is cheaper, or when n would pass the limit. Lower down, `dense_spectrum` assumes `a.size() <= n`, which that choice of n guarantees. `dense_from_spectrum` returns empty when the sum has no storage or `length` is zero. Entry lengths below the bound are handled by `dense_trim` inside `combine`. With the matrix steps cheaper, the half-gcd crossover and base constants probably want retuning downward, and that needs measuring.

`minus_q_inverses` caches the three −q⁻¹ mod 2^32 values in a function-local static, as `combine` already does for its constants. `multiply_add` gets the vector-clone attribute the other loops use.

Tests should check that `apply` and `product` through spectra match the old `dense_add`/`dense_multiply` results on random inputs. They should cover lengths on both sides of a power of two, matrices with empty or zero entries, entries of very different lengths, and sizes near the transform-length bound. They should also confirm that `dense_multiply_ntt`, including squaring, is unchanged, and that gcd results agree across the new crossover values.